The screen tests' shared base classes, FrontScreenTest and SettingsScreensTest, read like test suites even though they only provide setup and helpers that the real suites derive from. They should be named as fixtures, with matching header names, so a reader can tell the two apart.

In this file, SettingsScreensRoadTest derives from SettingsScreensTest and calls FrontScreenTest::press explicitly, because its own press wraps that call with the case's input and a pause. Those base names end in "Test", as the concrete suites do, so a base class and a real suite look alike. I am renaming the bases to SettingsScreensFixture and FrontScreenFixture, and their headers to match. Keeping the old names as aliases would leave the same confusion in place, so I am doing a plain rename.

The rename has to reach every user at once. That covers the header includes, the base-class lists of SettingsScreensRoadTest, FrontScreensRoadTest, QuitTest, FrontScreensKeysTest, StagesKeysTest and SettingsKeysTest, the SettingsFirstFrameTest alias, the qualified press calls here and in FrontScreensRoadTest, and the SetUp and TearDown chaining in the fixture's source. The derived suites keep their "Test" names because they are real suites. No behaviour changes, so the existing tests should build and pass unchanged. The build file probably lists the moved sources and still needs checking.